When a source file is loaded and an associated settings file exists, the user is asked whether to load it. Pressing Enter gives the box's usual default answer. That can silently throw away settings the user has changed. Enter should load the associated file only when nothing would be lost, and decline it otherwise.

Today OfferAssociatedSettings goes through AskSettingsQuestion with Yes/No. Enter then lands on whatever DefaultAnswer picks for that button set, and the state of the current settings plays no part. If state.settingsChanged is true, a reflexive Enter that answers Yes replaces the edited settings with the associated file. I want the preferred answer to follow the state: Yes when the settings are unchanged, since loading costs nothing, and No when they have been changed. Changing DefaultAnswer for all Yes/No questions would be wrong, because the safe choice depends on this caller's state.

So the user interface needs a way to ask with a named Enter answer. The base class falls back to plain Ask, ForwardingUserInterface forwards it, and the Qt QuestionDialog makes that button default and focused when it is in the set. The scripted test UI should record the preferred answer. Tests should pin down Yes for unchanged settings and No once settingsChanged is set. A dialog test should check that Return gives the preferred answer. Calling ui.AskPreferring directly instead of AskSettingsQuestion may skip whatever that helper adds, so that needs a look.